The program's font has no single owner the view can reach. The view frames built by the live frame step and by the randomised frame generator need to draw text with the same loaded font. Start-up should load it once and shutdown should free it.

The shell header already declares the program-wide pieces as globals. `framebuffer` is one and `keyboard` is another, and each is defined once in the shell's source file. The header names `kFontPath` ("font.tga"), but nothing holds a loaded font that the view code can use. `applyViewRules` builds a `ViewFrame` with a palette and history state but no font, and so does `randomFrame`. I'll declare `extern BitmapFont font;` beside `framebuffer` and define it next to it, which means the header now needs view/bitmap_font.hpp. The view rules file must include app/shell.hpp so it can set `frame.font = &font`.

I prefer a global over passing a font through `TunerState` or building one for each frame. It matches how `framebuffer` and `keyboard` are handled, and it keeps one copy with a clear lifetime. I still need to check that start-up loads it and shutdown frees it, and that `ViewFrame` has a `font` field. A test should confirm that both frame builders point at that same object.